When the user quits while other logins are present and a saved status exists for them, that status is sent before the quit question is asked. If the user then cancels, the others have already seen it. A quit asked while signed out also skips the question, so a memo left open after a lost line can be lost without warning. The quit question should come first, whenever the user has windows open, signed in or not.

Today closeAction sends the status that other logins are to see, and the quit follows that status's acknowledgement. applicationShouldTerminate asks only when signed in (loginStatus) and when child windows are open. So the question comes too late: the status is already out, and a cancel cannot take it back. The loginStatus check also stays silent after a lost line, even with a memo still open. I want the question to come first, through a new askToQuit on the AppController. If the user agrees, the sign-in flow records it. When terminate later calls applicationShouldTerminate after the acknowledgement, it sees the agreement and does not ask a second time. I could drop the second check altogether, but the flag keeps terminate usable on its own.

In the sign-in flow's header I expose agreeToQuit and isQuitAgreed, passed through to the lifecycle, and update the closeAction comment. There are edge cases to handle. A question that is already up makes askToQuit return false. If the desktop session forces the quit while the question is up, the program terminates at once and does not wait for the server. closeAction itself probably needs to call askToQuit before anything else; that still needs a look. Tests should pin down three things: cancelling sends no status, agreeing asks only once, and a signed-out user with an open memo is asked.